Live checking of a prize list being edited is slow. Every check re-reads the picture folder, even though the loader has just seen it. It also re-measures every prize name and amount against the card fonts, although most labels have not changed since the last check. With a full list of prizes and a large picture folder, this makes editing sluggish. Checks should give the same results without this repeated work.

Today readPrizeList ends by calling filesIn on the picture folder to fill pictureFolderFiles. That happens on every live check, after the loader has already walked that folder. buildReport takes an optional TextMeasure and judges whether each name and amount fits the card, probably by calling fitLabel anew each time. I want readPrizeList, and prizeListOf above it, to take an optional folder snapshot. When one is given, its regular names are used instead of listing the folder again. I also want buildReport to take an optional store of label fits that persists between reports. Both are defaulted pointers, so one-off callers keep working unchanged. The fit store is capped and cleared when full, which keeps it bounded. It is only touched on the worker thread. This header now needs folder_listing.h and label_fit.h.

In the same pass, the recording loader should stop catching exceptions per missing file. It should go through tryLoad and key its verdicts on native strings. readPrizeList should compute the picture path once per prize. Tests should check that a report from a snapshot matches one from a fresh listing. They should also check that cached fits match fresh fits.